Today, asking for the checklist of a folder that exists but is not registered for deployment fails with "project not found for path …: Query returned no rows". Being unregistered is a normal state, not an error. The checklist read should instead return an empty snapshot that says the folder is unregistered and echoes its path. A missing path should still fail. The actions that change a check's row, such as dismiss, should still fail for an unregistered folder.

Right now `project_checklist` opens the folder with `open_checked_project` and builds the health report. It then calls `deploy::project_id_by_path`, which throws when no row matches, so an unregistered folder surfaces as a command error. I plan a local helper that calls `deploy::find_project_id_by_path` and gets back an optional id. A real `DbError` still becomes a `CommandError` in the same "project not found for path …" wording, so actual query failures are not hidden. When there is no id, I return early with `registered = false`, `project_path` set, `project_id` left empty and `generated_at` stamped. This happens before `build_health_report`, so no files are read, no git runs and no rows are written. `ChecklistSnapshot` gets a `registered` field that defaults to true, and `to_json` emits it. The folder check stays first, so a nonexistent path still fails with "Path does not exist: …".

In the test file, the `get_project_checklist` expectation moves out of `CommandsNeedARegisteredProject`. That test keeps `dismiss_check` failing with the lookup message. A new test pins down the shape for an unregistered folder: `registered` is false, the id is empty, the path is echoed, the open, snoozed and resolved lists are empty, and the critical summary count is zero. It also checks that a registered project reports true and that `project_check_states` still has its two existing rows. Finally it checks that the missing-path error text is unchanged.